Sequence numbers from the accessor and the cursor count records only inside the current range or filter. When a range or filter is set, a record's sequence number changes, so it cannot be used as a steady position in the order for things like scroll positions. A sequence number should instead be the record's place in the whole order, with ranges and filters ignored. Going to a sequence number should land on the first valid record at or after that place. A number before the first valid record should go to that record, and one after the last valid record should go to the last.

Today `Walk` gives the first record a sequence number of 1 when it restarts, or -1 when walking back from the end. After that it adds or subtracts one for each accepted step. Candidates that `AcceptCandidate` rejects are stepped over and not counted. `GotoSequenceNoByWalk` uses the same numbering. It takes `RecordCount()`, treats 1 and that count as the two ends, and walks from the nearest known place. So a sequence number is a record's rank among the records that pass the range and filter. The range test checks exactly this: it expects `GetSequenceNo()` of `c.records[i]` to be `i + 1`.

The cause is that only accepted records are counted. The fix is to count every candidate stepped over, valid or not, as one place in the whole order. The starting value must also be the true place of the edge the walk starts from. I want a helper that gives that edge number. For an index, a forward walk starts at 1 and a backward walk starts at the index file's item count. If a range bound sits on the side the walk starts from, the walk does not start at the true edge, so the place is unknown (-1) and has to be worked out another way. Bookmarks use 1 and their count. In record-number order on a dense table the place is simply the record number. I also keep -1 when the arithmetic would drop to zero or below, and when the item count does not fit in an int32.

I could instead keep range-relative numbers and translate them with an offset. But that offset is only known by counting what lies before the range, and a filter breaks even that. Counting skipped candidates during the walk I already do costs nothing extra.

`GotoSequenceNoByWalk` needs new rules. A number before the first valid record goes to that record, and a number past the last valid record goes to the last. Any other number goes to the first valid record at or after that place, stepping from whichever of the first, the last or the current record is nearest. If the order is empty, the current position and the record-buffer flag must be put back as they were. One side effect is that the new name-order steps leave the cursor somewhere else than the old test did. In the "GotoRecordAndMoveByZero" test the expected current record after the count check therefore becomes 2, not 7. The cursor tests over a user range probably need the same review, since they now expect whole-index places.

The tests should pin all of this down. A helper that walks an index with no range gives the whole order, and from it each record's place. In name order with a filter, the tests should check:
- The filter leaves places 1, 2 and 4.
- `GotoSequenceNo(3)` lands on the record at place 4.
- `GotoSequenceNo(7)` lands on the last valid record.

For each range case, the tests should check:
- The sequence numbers seen while walking.
- `GetSequenceNo` after `GotoRecord`.
- Going to each record's own place, starting from the first record of the range.
- Going to 1 and to 8, which should clamp to the range's first and last records.

The in-place store test should check that record-number order gives places among all ids. The first walked id, 4, sits at place 3 and id 8 at place 6, so that order evidently does not count as dense there.

I still need to confirm whether any callers relied on the old range-relative numbering. `RecordCount()` stays range-relative, and the tests still expect the range count from it.